The main window does not yet expose any spectrum functionality. The spectra buttons on the test panel (clear, load, save) and the "Spektrá" menu entry do nothing. When an analyser test command refills the spectra, the main window only re-tiles its child windows, so nothing is actually displayed. A running measurement has no way to bring up the spectrum of the route it is measuring. Leaving service mode also leaves any spectrum views open. The main window should own the spectrum views and commands and wire all of these entry points to them, so operators can view, load, save and clear spectra.

In the main window constructor, the analyser test commands run against `ctx_.analyser`. When a result reports `spectraChanged`, the only reaction is `tileChildren(true)`. The comment there admits the spectra buttons "come with the spectrum views", meaning they are not wired yet. The service-mode toggle applies `panelVisible`, `checked` and `tileHorizontally` from the `ServiceModeChange`. It ignores whether spectrum views should close. `startMeasurement` fills `StartHooks` with `askName`, `chooseRows` and `run.focusRow`, but gives the run no hook to show a spectrum. So the views and their commands simply have no owner in the shell.

I want one object, a `SpectraUi`, to hold the two spectrum views (mca01 / mca02) and the spectra commands. `MainWindow` keeps a pointer to it and exposes it through a `spectra()` accessor for tests and other callers. I construct it right after the test panel is built, passing `ctx_`, the MDI area and `this` as parent. I also pass a callback that re-tiles horizontally, so the views can request the same tiling the window used before. Creating it before `mdi_` is added to the layout is fine, because it only needs the pointer.

The alternative the code suggests is to add more lambdas straight into `MainWindow` for each button. That would spread view-lifetime logic across the window. Putting it in one class keeps `MainWindow` as wiring only.

The wiring follows the existing pattern. Test-panel indices 5, 6 and 7 map to `clearSpectra`, `loadSpectraFile` and `saveSpectraFile` through a small table of member-function pointers, the same way `tests[]` maps indices to free functions. Each action is enabled, as the other commands are. "menu:Spektrá" loads a single spectrum file.

A refilled analyser spectrum now calls `showAnalyserSpectra()`, which shows it in both views instead of just tiling. The service toggle calls `closeViews()` when `change.closeSpectrumViews` is set. That field probably has to be added to `ServiceModeChange` and computed in `ServiceModeToggle`; I need to check it. The run hook `showSpectrum(route)` passes `routeWindow(route)` along, so the measured spectrum can be placed relative to that route's table window. `StartHooks`'s run struct needs that member added too. Edge case: the analyser guard `if (!ctx_.analyser) return;` still comes first, so `showAnalyserSpectra()` is never called without an analyser. Whether the spectra buttons need a similar guard is up to `SpectraUi`.

The test harness for the spectrum views now builds a `Program` and takes its `ctx`, probably because the context's construction moved there. A test should pin down several things. Each of test buttons 5–7 and the menu entry should be enabled and reach the right `SpectraUi` action. An analyser command reporting changed spectra should make both views visible. Leaving service mode with `closeSpectrumViews` set should remove the views from the MDI area. The measurement hook should show the spectrum for the requested route.